The six control dialogs, function, 2D/3D adjust, SDI L/R adjust, scope, input select and output preset, send their changes straight through the RS232C link. The box's session therefore never learns of them. Its record of the settings goes stale, and whoever follows the session, such as the control API, is not told. Every panel change made in these dialogs should go through the box's session, so that the record and the session's listeners stay in step with what the box was sent.

Today ControlDialog holds an RS232c_bios& and its Apply sends with link_.SetValue(command, x). The function dialog also calls link_.SetBackLight for the back light and uses the link for its adjust memory buttons and its busy check. Because these sends bypass the session, the session's settings record and anything it publishes never see them. The fix is to hand every dialog the Session instead. I'll add a Session::Send(setting, value, source). It runs SetValue on the link, writes the value into the record when the send succeeds and Setting::Valid accepts it, and then publishes for the source. Sending a whole SettingValues through Change would be heavier, and probably wrong for a single control. Send keeps the dialogs' one-value-with-failure-message shape.

Apply now captures the Setting by reference rather than only its command number. That is fine as long as SettingFor returns a reference to a long-lived table entry, which needs a look. The back light goes through the same Send with Source::kPanel. The busy check and the memory save and load still reach the link through session_.Link(), since they are not settings. Every dialog constructor and the header comments change to take Session&. The layout test builds its dialogs from a Session over a link that never connects, with a static record. A test should pin down that a failed send leaves the record untouched and shows the message. A successful one should update the record and publish.